Several parts of the server each keep a private copy of the same small text helpers: lowercasing, and trimming blanks off the ends. The host checks, the own-device filter, the settings reader, the HTTP request headers, the scan-request reader and the command-line switches all do this in their own slightly different way, and their ideas of what counts as a blank already disagree. One shared, locale-independent behaviour is wanted everywhere, so that host names, schemes, header names and settings keys are compared the same way throughout, and a fix to one place reaches all of them.

In `HostCheck` there is a file-local `Lower` that copies the text and runs `std::tolower` on each byte. `SplitUrl` uses it for the scheme and the authority. `OwnHostName` uses it for the result of `gethostname`. `HostPart` uses it for the bracketed IPv6 text, before cutting the zone at '%', and for the plain host before the port. `SameSite` uses it for the incoming host before comparing with `WithPort`. Two of the other files, the own-device filter and the settings reader, each carry their own `Lower`/`lower` and a `Trim`/`trimmed`. The scan-request reader has only a `Trim`, and the HTTP request and command-line code lowercase inline. One version trims with `std::isspace`, one trims only space, tab and CR, and one also trims LF. `std::tolower` also depends on the current locale, which is not what protocol text such as schemes, hosts and header names should depend on.

I plan to put a shared header in `common` with an ASCII lowercase, a blank-trimming function and a case-blind equality. Each file drops its copy and calls the shared one. Making `Lower` a member of `HostCheck` and reusing it elsewhere is the route the code itself invites, but that would tie the settings reader and the command-line parsing to an HTTP class, so a neutral common header is the better home. In this file the work is mechanical. The anonymous-namespace helper goes, the include comes in, and the six call sites switch over. `OwnHostName` passes a `char` array, so the shared lowercase has to accept anything that converts to `std::string_view`.

The trim is the harder part. It has to use one set of blank characters. The settings parser splits on '\n' before trimming, so LF does not matter there. The airscan reader used `isspace`, which also covers vertical tab and form feed. I still need to check that the chosen set does not change what those readers accept in practice. For lowercasing, bytes above 0x7F stay as they are, and under the default "C" locale `std::tolower` left them unchanged too.

Tests should pin down the following. `SameSite` matches an origin like `HTTP://Example:80` against host `example` when TLS is off. `HostPart` accepts an uppercase bracketed IPv6 address with a zone and returns it lowercased without the zone. `SplitUrl` still refuses authorities containing '@'. `OwnHostName` comes back lowercase.